The Sound4 unit simulator only covers mild faults: dropping a session, slow or fragmented answers, refused logins and bad UTF-8. It cannot act like a unit that is down, hostile or chatty. Tests therefore cannot check how the relay copes with a unit that resets or refuses connections, lets a login lapse, leaves commands unanswered, streams endless bytes without a line end or floods telnet requests, sends lines faster than they are read, or never reads at all. Each of these faults should be available from the simulator's command line, so tests can drive them against the real program.

Today the simulator's main parses the listen address, port, unit count, dialect credentials and serial, recording, and a handful of fault knobs: drop-after, delay, fragment, refuse-login, bad UTF-8, negotiation and timestamps. The values go into ServerOptions, with a small `number` helper that range-checks integer options, and they are passed on to the server. The connection code then acts on them. A whole class of real-world misbehaviour is missing from those knobs. A unit that is unreachable, one whose session state decays, and one that swamps or starves the socket all belong to it.

I want each fault to be a plain command-line option so the tests keep driving the simulator as a separate process, as they do with `--drop-after` and `--delay`. Connection-level faults are `--reset` and `--refuse-for ms`, which refuses connections for that long after the start and then prints "accepting connections" so a test can wait for it. Session-level ones are `--login-lapses n` and `--answer-every n`. The help text for `--login-lapses` says later commands get "ERROR : Login required". Stream faults are `--no-line-ends MiB`, `--iac MiB` and `--flood`, plus `--never-read` for the receiving side. Booleans are read with isSet. The numbers go through the same `number` helper, so a bad value falls through to the existing "bad number in the options" failure.

The byte-volume options are given in MiB on the command line, but the connection counts bytes. I parse them into local ints and convert in main with a qint64 multiplication before the product can overflow an int. I cap each at 100000 MiB. The refusal window is capped at an hour, 3600000 ms, and the line counts at 1000000, matching drop-after. The defaults are all "0", and zero means off everywhere. For answer-every, the struct comment notes that 0 and 1 both mean answer everything.

The hard parts live in the connection and server code, not in main. Streaming must not pile up in memory, so it writes 64 KiB at a time only while no more than that many bytes wait to be written, and it is driven by bytesWritten. Never-read shrinks the socket's read buffer to one byte and disconnects readyRead, so the data stays in the kernel. Login lapse needs a lapse hook on the dialect and a counter that resets on each fresh login. Answer-every only skips commands after login, so the login itself always gets its answer. Refusing for a while means the server has to listen later, which is probably why a per-unit listen helper and a remembered port list are needed. Reset probably needs the socket header to set linger before closing. I still need to check that the server wires refuse-for and reset that way.

If both `--no-line-ends` and `--iac` are given, the connection adds the two byte counts together. It then sends only IAC requests whenever iacBytes is non-zero, so the two options do not make two separate streams. I accept that rather than reject the mix in main.

Tests should check that each option parses, that out-of-range values such as a negative refuse-for or an oversized MiB count are refused with the usual message, and that each fault shows up on the wire. A reset client sees its connection closed. A refused client later reads "accepting connections" and then connects. A lapsed login gets "Login required". Only every n-th command is answered. Stream sessions deliver the expected bytes without the simulator's memory growing. The existing relay fault test now also runs with a 20 ms delay and checks that nothing is given up, which is a useful guard alongside these.